Building the Python objects for parsed template fragments costs too much. Every instance goes through the general path: the type's generic allocation, zeroed memory and ownership-taking construction. Options also pass through a text list helper that makes a vector of strings and a Python list. Construction of fragment objects should be cheaper while the objects Python sees stay the same.

Right now every fragment object comes from `new_instance`, which handles any type including Python subclasses and takes over a record. Options travel as `std::vector<std::string>` through `text_list_of` and `new_text_list`. The fragment record now keeps its options in a single flat block (`OptionList`), and the parser can send fragments straight to a sink, so those text-list helpers have no callers left. I am deleting their declarations here and their definitions in the other file. Before that I still need to confirm that nothing else calls them.

When the type is exactly our own class, which is not tracked by the cyclic collector, I can take memory directly from `PyObject_Malloc` for `sizeof(Object)`. `PyObject_Init` sets the header, `access` gets set to 0, and the record is placement-constructed from a forwarded value. The memory is not zeroed, so every field must be written explicitly. If allocation fails I raise `PyErr_NoMemory` and throw `PythonError`. Subclasses keep going through `new_instance`. A test should build exact instances and subclass instances, compare their fields and options (including empty and absent options), and check that refcounts and deallocation behave correctly.